When the main store fills up while allocating a variable-size node from the low area, the overflow error appears without the runaway text, so the user does not see which definition or argument was being absorbed. The fix should show the runaway context on every main-memory overflow, whichever allocator runs out, since a runaway is the usual cause either way.

Right now main_memory_overflow takes a flag. take_word passes true when high_area_start meets low_area_end, so put_runaway runs before capacity_overflow. take_node passes false when low_area_end + 2 >= high_area_start. The comment explains this as one-word nodes running out during token-list collection. But both areas grow into the same gap, so a runaway definition can just as easily make a variable-size request hit the limit. In that case the user gets only the bare capacity message. I don't see a good reason to keep the difference, so I'll drop the parameter, always call put_runaway, and rewrite the comment to say the runaway is shown because it is the usual culprit.

Since put_runaway is there to show the text being absorbed "if any", it probably prints nothing when no scan is in progress, so calling it every time should be harmless. I still need to check that. The MERGE_ONLY_REQUEST early return stays ahead of the overflow check, so merge-only probes still return 65535 and never report an error. Any other callers of main_memory_overflow need their argument removed. For a test, I'd run a runaway definition that overflows through take_node and check that the runaway context comes before the main-memory capacity message.